Sorting a long list window by a column can take a long time, and the person gets no sign of progress and no way to stop it. Sorting should show progress and let them cancel, leaving the rows and the column's sort direction exactly as they were.

Today sortRows hands off to the pure virtual orderRows(column, direction), which returns nothing and runs to the end. The grid implementations sort in one go, so on a big list the window just hangs and the person cannot back out. To fix that, each implementation has to report how far it has come and notice a cancel. I give orderRows a fw::LongTask reference to report into and a bool result, false when the person cancelled. I forward-declare fw::LongTask in the header rather than include it. Cancelling must leave the rows and the column's sort direction untouched, so sortRows should probably only record the new direction when orderRows returns true.

Both grid subclasses' overrides change to the new signature, and probably each sorts into a copy or defers applying its order until it finishes. A test should cancel at the first progress window (a helper that clicks its キャンセル button, with the show delay set to zero). It should then check that the row order and sort direction are as before. A second test should check that an uncancelled sort still orders correctly.